Every socket wait that pumps the message queue costs more than it should. Each call to WaitForSockets allocates a vector of poll entries, even for a single socket. On every pass of its loop, even when nothing is posted, it also runs a full pump round before it waits. On a quiet queue, a one-socket wait should cost a single poll and no heap allocation. Messages, timers and socket notifications must still be dispatched as before, and cancellation, quit handling, the quiet period after thread messages and timeouts must behave as they do now.

Today WaitForSockets builds a std::vector<pollfd> sized to count on every call, copies the items into it, and then loops. At the top of each pass, once the quiet period after a thread message is over, it calls PumpRound unconditionally. Only after that does it check for cancellation and call PlatformWaitForWork with the queue watched. So a wait on an idle thread pays for one allocation plus a pump round it had no need for, and the pump may itself involve system calls. Most waits are on one socket, which makes the allocation nearly all overhead.

For the allocation, I keep a small std::array of pollfd on the stack, four entries, and fall back to a vector only when count exceeds that. I considered alloca or always reserving a vector. Alloca carries stack-size risks with large counts, and reserving a vector still heap-allocates. The fixed array with a heap fallback is the plain choice. Everything that used fds.data() or iterated the vector then works on a raw pointer plus count. That means CountReady takes a pointer and a length, the cancel path clears revents with an index loop, and the trace call passes the pointer directly.

For the pump, posted messages and due timers can be seen without a system call, via PlatformQueueHasMessages. Socket notifications and timer expiries make the queue descriptor wake PlatformWaitForWork, which reports that with PLATFORM_WAIT_QUEUE. So I pump only when the quiet period is over and either the last wait ended because of the queue or the cheap check reports pending messages. I track this in a queueWoke flag that starts false and is cleared right after the pump decision. It is set again from the wake bits only after a wait that did not end on the fds. With this, the first pass on a quiet queue skips the pump and goes straight into the wait.

Edge cases need care. A notification that arrived before the wait began is probably still signalled on the queue descriptor, so the wait returns at once and the next pass pumps. I should confirm that PlatformWaitForWork reports a descriptor that is already signalled rather than only new edges. During the quiet period the queue is not watched, so queueWoke stays false. Once that period ends, the cheap check catches posted messages, but pending socket notifications depend on the descriptor being level-triggered. That needs a look. Cancellation is checked on every pass as before, and a quit from the pump still ends the wait with a zero-timeout poll.

Elsewhere in the codebase, SocketLink now holds back reads when the client buffer is full and resumes via PlatformSocketReenable. Its RunUntil no longer calls Pump; instead it reads directly with the done predicate. These pieces all lean on queue wakes being reliable. I should check that nothing else depended on WaitForSockets pumping on every pass.

Tests should pin down several things. First, a wait on one socket with a quiet queue returns correct readiness and does not pump. A counter or trace would be the probable way to observe that. Second, waits on more than four sockets still report the right revents for every item. Third, posted messages, timers and socket events are still dispatched during a long wait. Finally, cancellation and quit still end the wait promptly, and the existing event-window and slow-reader cases continue to pass.